The picture list in the conversion window has no way to take back a mistake. Deleting the wrong entries, clearing the list, sorting it, turning pictures or dragging them into a new order cannot be reversed, so one slip can throw away a carefully arranged list. Users want Undo and Redo in the list's context menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The keys should work anywhere in the window. An undone step should bring back both the entries and the selection they had, and the list count and layout preview should stay correct afterwards.

Today each handler in ImageListActions edits the ThumbListModel directly and then cleans up by hand. PM_DelSelClick calls DeleteSelected, DeselectAll, view_->ListChanged, UpdateListInfo and Refreshes. Sort and drag-drop each call ListChanged and Refreshes, rotation repaints and calls Refreshes, and adding files calls Refreshes, which updates the host's picture size fields and layout preview. The preview and properties actions get an entry's file from its info text and its frame by parsing the load name with FrameIndexOf. With no record of what a step changed, there is nothing to undo, and every caller has to remember the follow-up calls.

I will put the history in the model. It already owns the entries and selection, so it can snapshot them around each change and expose Undo, Redo, CanUndo and CanRedo. It will also emit one listChanged signal whenever the list changes. Here I connect that signal to UpdateListInfo and drop Refreshes along with the scattered ListChanged and UpdateListInfo calls, so an undone step updates the count the same way a fresh one does. The host's size fields and layout preview also have to follow listChanged now. The tests count refreshes off that signal, but I still need to check where the host hooks into it. The other choice, a command stack kept in this class, would have to learn the inverse of every model operation and would miss changes made elsewhere, such as the view's Clear. Rotation goes through a single model.Turn call over all the chosen indices, so turning several pictures is one step and not one step per entry. Preview and properties read At(current).path and .frame, so names are no longer parsed.

Sort needs care. It sorts and then reselects the old position. I wrap both in BeginChange and EndChange so that they are one step and Redo restores the selection too. Drag-drop now only repaints, because the moved block keeps its selection even when the order ends up the same. PM_DelSelClick stops calling DeselectAll because the model's delete decides the selection, and undo must bring back the old one. In PM_R90Click the old early return for an empty selection goes away, and the loop may then pass an empty list to Turn. Turn must do nothing in that case and record no step, and that needs a check in the model.

For the keys, the menu items alone would not do, since a context menu action only fires its shortcut while it is reachable. So I add two hidden actions to the view with Qt::WindowShortcut, UndoKeys and RedoKeys, that carry the real sequences. PM_Undo and PM_Redo copy their shortcuts only for display, with Qt::WidgetShortcut and setShortcutVisibleInContextMenu. Two window-wide actions with the same key would be ambiguous and neither would fire. Text fields still take Ctrl+Z first for their own editing, which is what users expect.

UpdateMenuStates enables PM_Undo and PM_Redo from CanUndo and CanRedo, as the other items already follow the list state. Both click handlers repaint only when the model reports that it did something.

The test should fill five entries, select B and D, press Delete, sort descending, and then press Ctrl+Z twice on the activated window. It should check that the order goes back step by step to ABCDE, that BD is selected again, and that list_info reads five pictures. It should also cover Redo by both key sequences and by the menu, and check that the refresh count matches one per step.